Starting a branch currently copies the module's data into the clone twice when it builds a brand-new clone, and the comment on the per-kind copy hook doesn't say what a reused clone should end up as. Branch starts should not allocate once enough voices exist, and reused clones should match what a fresh clone would be.

Right now startBranch either makes a clone with makeBranchClone or reuses an idle one. In both cases it then calls resetBranchClone and copyModuleDataTo before restart. A fresh clone already carries this module's sequence, so for new voices that second copy is wasted. The reused path is the one that really matters. copyModuleDataTo is documented only as "gives a branch clone this module's sequence". So a kind whose clone() does more than copy data, such as a Morph module that morphs first, has no stated contract to follow. Its reused clones could drift from fresh ones. Also, if makeBranchClone returns null, the code goes on to dereference it.

I'll reset and copy only for idle clones, each under that clone's lock. A new clone is taken as-is, and if it comes back null the voice is deactivated and we return pass. The restart stays with the caller. I'll rewrite the header comment so the hook means "bring an idle clone to what a fresh clone() would be, before the restart". Each kind's override probably needs a check against that contract. A test should run a gated branching step sequence until the voice count settles, then confirm that further blocks do no allocation and the voice count stays the same.